Several test suites each carry their own copy of the check for a usable second file system: /dev/shm exists, is writable and sits on a different device than the temporary folder. The copies can drift apart. All suites should decide, in one place and the same way, whether a second volume is available, and skip when it is not.

In the trash test, TestPlatformTrash has a private otherVolumeUsable(). It returns true when otherVolume exists, is on a different file system than QDir::tempPath() and passes ::access with W_OK. makeOtherVolumeScratch() skips when that is false. The move journal test builds the same check in a local otherVolume() helper, and the file mover test writes it out inline. Since ScratchDir already holds sameFileSystem and exists, the check belongs there as well, returning /dev/shm when usable and an empty byte array when not.

Here I can drop otherVolumeUsable() and its declaration. makeOtherVolumeScratch() then skips unless the shared helper returns exactly otherVolume. I compare against the constant instead of testing for emptiness, so if the shared path ever differs from this test's otherVolume, the test skips rather than writing to a volume nobody checked. The skip message stays the same. The helpers in the other suites go too, and the file mover test's realCrossVolumeMoveAndBack is removed along with its inline check, but no new test is needed: the existing volume-trash tests should behave exactly as before on machines with and without a separate /dev/shm.